The project-wide settings struct is still named Project_Options, in underscore style, while nearby new code such as makePhoto uses camelCase. Its equality is a hand-written free function that has to be kept in step with each field. Give the struct a consistent name, make equality follow the fields automatically, and keep the Linear, Composite and Shape renderers, the capture runner and the benches working unchanged.

The Linear renderer takes its project settings through renderLinear, Render_Linear_Horizontal and Render_Linear_Vertical. Each receives a const Project_Options reference, and renderLinear reads fullResolution, and probably blendSpace as well. The struct's operator== is written out by hand as a free function, so a new field could be left out of the comparison without anyone noticing. I am renaming the struct to ProjectOptions and giving it a defaulted member operator==. That way equality covers every field, and the Edit menu's label helper can compare the fields directly. A typedef alias for the old name would be the smaller change, but it would leave two names in use.

The rename has to reach everything that names the type. That includes the headers with the `= {}` default arguments, the definitions in the Composite, Shape and Linear renderers, render_Pass and renderMode, Capture_Runner::start, and the bench helpers. I still need to check whether other callers outside these exist. Rendering behaviour does not change. A test should confirm that options differing only in blendSpace or only in fullResolution compare unequal, and that default options compare equal.